A bit-fields bitmap whose colour mask has gaps (for example, set bits separated by a clear bit) is not rejected when its headers are parsed. It fails only later, when the pixel channels are built, so anything that reads just the headers accepts a malformed file. I want such files reported as invalid at header parsing time, with the same invalid-file error as today.

Right now `ParseHeaders` copies the three bit-field masks into `layout.masks` without checking them. The only check is in the `Channel` constructor, which shifts the mask down by its trailing zeros into `max_` and throws `ThrowInvalid()` if `max_ & (max_ + 1)` is nonzero. So a gapped mask gets through parsing, and the error appears only once something builds a `Channel`, probably partway through decoding. I will run the same contiguity test inside the `BitFields` loop in `ParseHeaders`, so the layout it returns always holds valid masks. Then I can drop the check from `Channel` and leave a comment there saying `ParseHeaders` guarantees the mask is contiguous. Keeping the check in both places would duplicate logic for no benefit.

A few edge cases matter. A zero mask must still be accepted and must not be shifted by `countr_zero(0)`, so I guard it explicitly. The value has to be widened to 64 bits so that a full 0xFFFFFFFF mask does not wrap at `run + 1`. The built-in 16- and 32-bit default masks are contiguous and need no check. I still need to check whether any other code builds a `Channel` from masks that do not come from `ParseHeaders`. Tests should confirm that parsing alone throws the invalid error for a gapped mask, and that zero and all-ones masks still parse.